On the ALSA sequencer host, input routed to the output reports to the program as "routed" even when the output had no room and the event was dropped. The program should learn whether its input actually reached the output. The header should also document how timed step sends behave on this host.

Today forward returns nothing. When outputDirect still fails after waiting, it counts the event in droppedThru_ and stops there. readInput sets InputEvent::routed from whether it decided to route the event, not from whether the event went out, so a full output buffer gives the program a false "routed". I want forward to return whether outputDirect succeeded. The drop is still counted, and readInput can then report what actually passed. Because readInput now decides through routeInput and sets routed to route.toOutput && forward, the return value is the only place the result can come from. A test should pin down that a dropped forward yields routed false and still raises the dropped count, and that a successful one yields true.

SendMidiMessageAt is new on the interface. JACK stamps a step with its due time and absorbs lateness with a constant latency margin. Here I keep the interface's default, which is a plain send. A sequencer queue with real-time stamps would add latency but would leave notes in the kernel on close. Direct output keeps close and connection loss simple, so I am documenting that choice in the header comment.